The check that refuses a run before it starts, when the map file or a state file named by --map, --save-state or --save-state-at cannot be written, exists only inside soliton-run's course writer. Other entry points should be able to make the same refusal with the same message, so it should sit with the option parsing.

Today WriteCourse in the runner's main file builds a list of option and file pairs for --map, --save-state and each --save-state-at. It calls CheckWritable on each file, and on the first WriteError it returns Report(ExitUsage, ...) with "option: cannot write 'file': reason". The check belongs to the options, not to the course loop, and the Report call ties it to this one tool. I move it next to HelpText as a function that takes RunOptions and returns the refusal text, or an empty string if every file can be written. Each caller then decides how to report it and which exit status to use. WriteCourse keeps ExitUsage.

The options file now needs files/wholefile.h, and the runner no longer does. The order stays map, save-state, then the timed saves, and only the first failure is reported. A test should give an unwritable --save-state-at path and check the exact message, check that a writable set returns an empty string, and check that soliton-run still exits with the usage status.